The unordered "list order" rename run exists only so the benchmarks can measure what the run's ordering costs. Yet it sits in the core library's public Rename header beside the real run. It should move out of core and stay available to the rename and plan benchmarks.

Today core declares renameRowsInListOrder in the Rename header, next to renameRows. It renames row by row from top to bottom, so a row whose new name is freed only by a lower row fails. Its own comment says it is kept to measure the order's cost. Two benchmark files call it as filvane::renameRowsInListOrder: BM_Rename_CoreUnplanned passes it to runCore, and BM_Plan_NoDiskUnplanned calls it directly. I am also splitting core's prepareRun into collectSteps, noteFiles and beginJournal. That split probably makes it easier to build the list-order run outside core from smaller pieces. Whether those helpers need to be reachable from the benchmarks still needs a look.

I give the benchmarks a shared local header, ListOrderRename.h. Both benchmark files include it and call renameRowsInListOrder unqualified. Core's definition and declaration are removed. The benchmark version has to match the old behaviour exactly, including failing a row whose target a lower row would free, or the Unplanned timings stop being comparable. Its signature must still fit what runCore expects. A check that a simple two-row chain still fails its first row would guard this.